The glidexctl command table is out of date. Its navdb entry names only import, list and search, yet the tool also has "use" and now "export". Airspace files cannot be imported from the command line, and a recorded flight cannot be exported as GPX or IGC. Users need both to reach their data without the device UI, and the top-level help should list every subcommand.

The kCommands table maps each subcommand name to a handler and a one-line usage string. The navdb line says "import|list|search". The navdb file's own usage already documents "use", and I am adding "export" there, so the summary line is behind on two counts. I'll make it "import|export|list|search|use" so the short help matches the detailed one.

For the new features I'm adding two table entries, airspace and flight, pointing to CmdAirspace and CmdFlight. Both are declared in the shared ctl header next to the other Cmd functions, and both take [--root DIR] like the data commands do. I'm putting them after map and before calibrate. The table is probably walked in order for help and dispatch, so the position only changes where they appear in the listing, and I should check that assumption. Their handlers still need implementing and adding to the build. Tests should check that each name dispatches to its handler and that the usage text appears in the help output.